The shell tests build alerts through a small helper that fills in only the text and leaves every other field of the alert at its default. Alerts now carry more than text, notably what kind of event they report. Test alerts built this way do not say what they are, so the scenarios do not look like anything the app really raises. The test rig's scenario table also repeats the same batch-building boilerplate in each entry. I want every test alert to be a complete, explicit ripe alert, and the scenario table to be short and easy to extend.

Right now a free function `TextAlert` default-constructs an `Alert` and assigns only `text`. The rig's scenario table ("quiet", "alert", "two", "gap") calls it inline and wraps the results in a batch each time, with the catch-up flag written as a bare `true` or `false` in the braces. The presenter test does the same for its UTF-8, HTML-looking text. Since `Alert` now has a `Kind` as its first member, followed by a few other fields before `text`, a text-only alert carries whatever kind and values the defaults give. That hides what the test means. It may also stop compiling if those fields lose their defaults, which I would need to check in the header.

I will drop `TextAlert` and build each alert with aggregate initialisation: `Alert::Kind::Ripe`, zeros and an empty middle field, then the text. All the test scenarios are ripe alerts, so that kind is accurate. To keep the table readable, I am adding a rig method that takes a space-separated list of texts plus an optional catch-up flag, builds one `AlertBatch` and enqueues it. "two" becomes `enqueue("a b")`, and "gap" becomes the same call with catch-up set. "alert" still enqueues and then calls `shell.alertRaised()` through the comma operator, as it does today. I keep the presenter test's alert explicit and inline, because splitting on spaces would break any text that contains one. Its text happens to have none, but it should stay independent of the helper anyway.

Splitting means an empty string would yield one alert with empty text. No scenario passes an empty string, so that is fine. The order of the aggregate fields has to match the struct, so I will check the declaration order before relying on positional initialisers. The scenario outcomes and the presenter assertions should not change. Every existing scenario string should pass exactly as before, which shows this is a pure refactor of how test alerts are built.